Within stored procedure and function bodies, `set s = s || piece` (or `s + 'x'` on a string) is treated as an ordinary reassignment. The top-level SET command already knows this form and appends the piece in place. Procedure bodies that build strings in loops need the same recognition and the same rules, so that such appends behave consistently wherever they appear.

Today the command parser's SET handling checks the tokens after `=` by itself. The first token must name the variable, either bare or quoted. The next must be `||`, or `+` when the value is a string. What follows is walked at paren depth zero: any operator other than `||` or `.` (and `||` only under a `||` append) disqualifies it, as does any SQL keyword except null. If the check passes, it translates the tail into V.Appended. The procedure parser's psSet calls Expression and nothing more, so TProcStmt has no notion of an append. I'll move that check onto TDialectCursor as one helper that returns a bool, fills the translated piece, and takes the token range, the name and whether the value is a string. Both parsers then call it with the position saved before Expression and FPos after it. That is better than copying the loop into TProcParser, which would let the two drift apart. TProcStmt gains Append and Appended.

Edge cases for tests: `s || piece` appends with the piece as the only slot. `s + 'x'` appends on a string. `n + 1` on an int does not, and neither does `s || piece + 1`. A plain `'n' || a` is not an append either.